The window and the deck catalogue each keep their own mapping between thickness list positions and thickness codes. The window's copy quietly turns an unknown position or code into a default. I want one shared mapping for both, and it should plainly report when there is no match.

Today the catalogue keeps a private ThicknessPosition in an anonymous namespace. For family 0 it accepts codes 0–4. Family 1 puts code 5 (0.7 mm) first. It returns -1 when a code does not fit. The window has its own pair of helpers. ThicknessCodeAt falls back to code::kThickness07 for a bad ridge position and to 0 for a bad PX position. ThicknessPositionOf returns 0 for an unknown code. So a bad value shows up as a plausible selection instead of an error. Two copies of the same ordering can also drift apart.

I'll make the catalogue's function public as ThicknessListPosition and add its inverse, ThicknessCodeAtListPosition, both returning -1 when there is no match. I'll also declare the list lengths, 6 for ridge and 5 for PX, so the window can build its lists from them. Callers in the window probably need to handle -1 themselves rather than rely on a silent default. Tests should check:
- the round trip for every position in both families,
- that ridge position 0 maps to code 5,
- that code 5 has no position in family 0,
- that out-of-range positions and unknown families give -1.